The accessibility test that checks every window for Czech names and readable text should also cover the help, settings and run-result windows. A window's resize grip is only a mouse handle with nothing for a screen reader to say, so it should not count as a missing name.

NedostupneVOkne walks an opened window's child widgets and reports those a screen reader cannot describe. It already skips pieces that carry no meaning of their own: widgets whose object name starts with "qt_", scroll bars, header views, plain QWidget, QFrame and QStackedWidget containers, and group boxes with an empty title. A size grip is not on that list. It probably appears in one of the windows I am adding to the test, as a dialog or status-bar resize handle, and the helper would then wrongly flag it.

I could give each grip an accessible name in every window, but it is a purely visual drag corner and naming it would only add noise for the screen reader. Relying on the "qt_" prefix may not catch it either. A qobject_cast to QSizeGrip matches it, and any subclass, by type, just like the scroll-bar and header checks. With this in place, the extended test should pass for the help, settings and result windows. Labels or buttons with no name should still be reported, so a real gap can't slip through.